Several tests for failed or interrupted saves (options, score file, save slots, slot summary) block or fake the temporary file a write goes through. Each one spells out its name by hand as the target path plus ".new". That copies a detail of the writer into many places: if the naming ever changes, these tests would stop blocking the write and would pass or fail for the wrong reason. The tests should get the temporary file's name from the same place the writer does. The include order in the options test should also be tidied.

WriteFileAtomic currently builds its temporary path inline as target plus kTempSuffix. It writes and fsyncs that file, and probably renames it over the target afterwards. The tests make a write fail by creating a directory at that name, usually with a "blocker" entry inside so the directory is not empty. Each test rebuilds the name with std::string(path) + ".new". The options test, the options screen test, the ranking test and the save slot tests all repeat this. So the suffix is really known in two places, and nothing ties them together.

I will add a small function, TempFilePath(const char*), declared in the file_io header next to WriteFileAtomic. It returns the path plus kTempSuffix, and WriteFileAtomic uses it for its temp name, so there is one definition. A test-only helper that hard-codes ".new" would still drift from the writer, so I won't do that. Exposing the constant alone would leave every caller doing its own string building. Blocker directories become TempFilePath(x) + "/blocker". The cleanup calls use remove_all or remove on TempFilePath(x). In the options test I also move the headless.h include down with the other support headers, and realign the trailing comments.

While I am in the interrupted-save test, I will also check that StartSession removes a leftover temporary file. The header comment says start-up prepares file writes and deals with the temp files of writes cut short by a crash. That behaviour should be tested, now that the test can name the file the same way the code does. The existing tests must still see the write fail and leave the previous bytes unchanged.